The fitted tree estimators (regressor, classifier and the objective-based one) can predict, report depth and leaf count, and export their tree. They cannot say where a given row ends up. Users who want leaf membership for grouping or embeddings, or per-row explanations, have to re-walk the exported tree in Python. The cross-validated score each split won with is also lost after fitting. Please expose three things on all three estimators. The first is `apply(x)`, the leaf index per row. The second is `decision_path(x)`, the nodes each row passes. The third is `split_scores()`, each split node's winning score. All node indices should be in the pre-order used by `export_tree`.

Right now the Python-facing method tables for the regressor, classifier and objective estimators expose fit, predict, predict_proba (except on the regressor), depth, n_leaves and export_tree. Prediction goes through a borrowed estimator, `prediction_input` to validate `x`, and then a tree routine that writes into a freshly allocated numpy array. Nothing reports node indices, and the score a split won with at growth time is not kept on `DecisionNode` at all.

The core side is being extended beside this file. It adds `leaf_index` and a `walk_row` helper that routes a row and reports every node it visits. It adds `apply_rows`, which writes int64 leaf indices into a caller span, and `decision_paths`, which returns a CSR-like `DecisionPaths` with `indptr` and `indices`. `DecisionNode` gains a `split_score` that defaults to NaN. Convert gains `int64_array_of`, `float64_array_of` and `py_pair`. My job in this binding file is to wire those in as methods on all three types without duplicating logic.

For `apply` I follow the `predict` shape exactly: the same `SharedBorrow`, the same `prediction_input` with the method name so error messages name it, and an int64 array of `x.n_rows` filled in place by `apply_rows`. For `decision_path` the output length is not known up front, so the core builds vectors and I copy them into two new int64 arrays returned as a tuple. I considered a scipy sparse matrix, but a plain `(indptr, indices)` pair avoids a scipy dependency in the extension. The docstring spells out the slicing rule `indices[indptr[r]:indptr[r + 1]]`, root first and leaf last. `split_scores` takes no arguments, so it is METH_NOARGS. It throws `ValueError("estimator is not fitted")` when `is_fitted()` is false, rather than returning an empty array that could be mistaken for a stump. Otherwise it returns a float64 array from the core `split_scores`.

I define the three docstrings once as constexpr char arrays and reuse them in all three tables, since the behaviour is identical. The first two use the `name($self, x)\n--\n\n` signature prefix and the third `name($self)\n--\n\n`, like the neighbouring entries. I need to state clearly that leaves carry NaN, and so does every node of a tree rebuilt by `from_tree`, because a dump carries no scores. A user comparing against `min_impurity_decrease` should not be misled by that.

Edge cases to keep in mind are these. Zero rows on an unfitted tree pass `check_has_nodes` because it only throws when `n_rows > 0`, so `apply` and `decision_path` on an empty `x` presumably give an empty array, and `indptr` should then be just `[0]`. That needs checking in `decision_paths`. `int64_array_of` on an empty span must still allocate a valid zero-length array. Categorical columns go through the estimator's `categorical` list in the same way as in predict, so routing matches predict.

Tests should pin down several things. For every row, `apply(x)[r]` must equal the last entry of that row's decision path. Every path must start at 0, and `indptr` must have n_rows + 1 entries starting at 0. The leaf indices must point at leaf entries of `export_tree`'s pre-order. `split_scores()` must have one entry per node, with NaN exactly at leaves and finite values at splits after `fit`, and all NaN after a `from_tree` round trip. It must raise ValueError before fitting. Each of these should be checked on all three estimator classes.